In the precise-pole step, while the pole is being monitored, the user gets a number for the axis error but no help with which bolt to turn or how far. Nothing on the live image shows which way the altitude bolt or the azimuth bolt moves the pole. Nothing marks where each adjustment should stop. The overlay should draw each bolt's line from the pole to the point where that bolt is done. Those lines should start from the expected zenith and east directions and improve as the user's own turns reveal the real directions. They should appear only during that step and start fresh each time monitoring begins.

Today axisErrorInImage takes the pole and the two stars and works out a PoleInImage, which carries the zenith and east angles in the image. It turns that into an AxisErrorArcsec for the panel and then throws the PoleInImage away. To guide the bolts I need that in-image result, so I'm adding an optional out-parameter, defaulting to null, that receives the same inImage. Existing callers stay as they are, and the caller that runs each monitoring update can pass it through to a new updateBoltGuide.

updateBoltGuide turns the zenith and east angles into unit image vectors. The y component is negated because image y points down. It gives those vectors to boltGuide as the expected altitude and azimuth directions, then feeds in the current pole so BoltGuide can learn the real lines from the user's turns. After that it asks for the two stops against the axis centre. If stops() fails, for example because the two lines are too close to parallel or nothing is known yet, I clear the marks rather than leave stale ones on screen. I store both stops in one Guarded value, boltGuideMarks, so the render thread never draws one stop from one update and the other from the next. The frame-input reader picks the marks up, and the overlay draws dashed lines with end circles in per-bolt colours.

Elsewhere, goToStep clears the marks whenever the step is not STEP_FINETUNE_POLE, and the monitor button restarts boltGuide so an earlier session's learning doesn't carry over. A test should check that a stored PoleInImage gives the expected stops when the pole lies on a known line, that the direction conversion flips y, and that a failed stops() leaves the marks hidden.